The command-line tool only reads and writes holding registers as plain 16-bit values. Users need to reach input registers, coils and discrete inputs, and to treat registers as 32- or 64-bit integers or floats in a chosen word order. Combinations that cannot work, such as a float on coils, a write to a read-only table, or an out-of-range value, should fail as usage errors that name the offending argument, before anything is sent.

Right now `read` uses function 3 only and prints REG: VALUE lines. Its COUNT is checked against 1 to 125, and that number means registers. With `--table`, `--format` and `--word-order`, COUNT becomes a number of values. A 32-bit value takes two registers and a 64-bit value takes four, so the 125-register limit and the 65535 address ceiling have to be checked after scaling by the format's width. I do these checks in the CLI, so a request that breaks these limits never goes out.

The existing usage suite is already parameterised on arguments plus the text the error must mention, so I add a new instance for formats and do not write a new fixture. It needs to cover these cases. Sixty-three f32 values are 126 registers, so COUNT is rejected. A u64 at 65534 runs past the end. An unknown format name and an unknown word order are rejected by name. Any format other than u16 on a bit table fails on `--format`. `write` to the input table fails on `--table`. A coil value of 2 fails on VALUE, and so do a u32 of 2^32 and an f32 of 1e39. An f32 written at 65535 also fails on VALUE, probably because it needs a second register past the last one. The server side also needs the new function codes, which it serves separately.